Today the table edits behind the TP, SAT and LNB buttons each pop their own Yes/No questions and refresh the tree and list rows through a view interface. That makes them awkward to test and scatters the display logic. The edits should only change the database and report what changed. The session should ask its questions first and show each change in one place.

At present each edit in the edit operations takes the database, an EditState and an EditView. It asks AskYesNo itself, reads SelectedRow, and calls AppendSatItem, InsertTpRow, RemoveTpRow and the rest directly. AddTp returns a refusal string, but the other edits return nothing. The session's RunEdit takes a step name and a void edit, and ReselectSatellite repairs the tree choice afterwards. I want the edits to become pure functions of the database that return an EditChange: a kind, an index, a chosen satellite for whole-table changes, and a refusal sentence. They then need no view, and the tests can drop FakeEditView and check the returned kind and index.

With that in place, EditState and the display constants stop being the edits' concern and move into the session header. RunEdit gains a question argument. It does nothing while a long operation runs. It asks the question when there is one, and No changes nothing. It then runs the edit and records the step. A refusal is told to the user. ShowEditChange maps each kind to the tree and list refresh. Tables kind rebuilds both and picks chosenSatellite, or all satellites for -1, which replaces ReselectSatellite. The session now has to work out selected rows itself, which probably needs a look in each caller. The tests should pin the kind and index of each edit, for example SatAdded 0 and then 1. They should also pin None with an empty refusal when an edit is at capacity.